Dialogs built from templates can come out narrower than their title. When that happens, the window manager cuts the caption, so "Change Volume (PCM)" shows up as "Change … e (PCM)". Every dialog should be at least as wide as its title needs, whether it is fitted to its controls or shown at its template's size. A dialog whose title already fits should keep its width.

Today KitDialog takes its size hints straight from QDialog, which only considers the layout or the template geometry and never the window title. Message boxes already have a fix in boxes.cpp: fit_caption measures the caption in a bold font, adds room for the icon and the title-bar buttons, and caps the result at the screen's available width. Plain dialogs have nothing like it. I'll move that measurement into a shared helper, rzpq_caption_width in caption.h, so boxes and dialogs use the same rule. In KitDialog I'll override sizeHint and minimumSizeHint so each one expands to at least that width and leaves the height alone. This covers both the fitted path and the as-built path without touching every caller. A spacer like the one in boxes would not work here, because a template dialog may have no layout.

An empty title has to give a width of zero, so the dialog keeps its natural size. The fit_caption code in boxes then checks for a width of zero or less instead of checking for an empty caption. The test should go through every table and show each dialog both fitted and as built. It should check that a titled dialog's width is at least the width its title needs, clamped to the screen. It should also check that a dialog that is already roomy without its title keeps exactly the same width.